The 到付款 (DFK) record grid does not show 建立时间 or 备注. The date range filters on 建立时间, and 刷新 writes its note into 备注. As a result, clerks cannot see why a record was included or what note was saved. The 到付费 (DFPF) grid also lacks 建立时间. All of these grids should show these columns.

Right now `dfkColumns` ends with 取件员 and 派件员, after the optional sign-time and sign-center columns, and has nothing for CREATETIME or REMARK. `dfpfColumns` ends with the two payment-flag columns. The grids only show what these column lists declare. So the field the date range filters on, and the field the 刷新 note lands in, never reach the screen. The simplest fix is to append CREATETIME (建立时间, width `kTime`) and REMARK (备注) to the DFK list after 派件员, so both variants of the sign-after-arrival flag get them. I also append CREATETIME to the DFPF list. Notes run longer than the existing width constants allow, so I add a wider `kNote` of 240 rather than stretching `kLong`, which other columns use.

A test should open the queried DFK window and check that both columns exist, have these titles and are visible. A multi-line note saved through 刷新 should still show both lines in the grid cell, kept apart rather than glued together. How the grid displays line breaks still needs a look.